In the settings page, the segmented choices for the palette (米白 / 纯黑) and the rotation count (1 条, 10 条, …) probably mark the chosen segment and the palettes with text symbols. How those symbols look depends on the font, so they can come out in the wrong size, weight or style, or fall back to another font. The chosen segment should show a tinted vector check, and the palette segments should show a sun and a moon icon. The chosen segment's check takes the place of its own icon. The labels should then hold only their words.

The palette and rotation segments are marked with glyphs placed in the label text, so the font decides what the mark looks like rather than the app. The app already has a tinted SVG icon item: the chat code reads its `name` property ("play", "stop"), and that is the look I want here. The segment delegate in the settings QML, which I still need to look at, should show an interface icon next to the label. For a palette segment that icon is `sun` or `moon`. For the chosen segment it is `check`. A rotation segment has no icon of its own, so it shows a check only when it is chosen.

I want a view test in ScreensViewTest that reads what each segment actually shows. A small recursive walk from the segment's keyed item can collect the `text` of every visible QQuickText. It can also collect the `name` of every visible item that has both `tint` and `name` properties. I detect the icon by those properties rather than by type name, because a QML component's class name is not stable to match on. Invisible items must be skipped: if the delegate keeps both the check and the palette icon and hides one, only the visible one should count. Joining the results with "|" and comparing them as strings makes any stray extra text or icon fail the test. It also checks that the texts are exactly "米白", "纯黑", "1 条" and "10 条", with no symbol left in the labels.

The test opens settings and checks the default state. There, palette-warm shows `check`, palette-black shows `moon`, rotation-1 shows `check`, and rotation-10 shows no icon. Then it clicks palette-black and waits for `darkPalette()` on the model. After that, palette-warm should show `sun` and palette-black should show `check`. This pins down both directions of the swap between the check and the palette icon.